Error messages shown to users, such as the one given when a folder cannot be opened for a save, are built by gluing Chinese text fragments around paths and system error text. Because of this they cannot be translated. Every user-facing message should be a single translatable sentence with placeholders, so the interface can be localized without losing the path or the error detail.

In the FolderCommit constructor, a failed open of the folder stores errno in openError_. The constructor then sets status_ by concatenating "无法打开文件夹“", the DisplayPath of folder_, "”：", SystemErrorText(openError_) and a final "。". A translator never sees that whole sentence. The order of the pieces is also fixed in code, and a different language may need them in another order. I want the message to be one lookup keyed by a context, here "FolderCommit". It should use numbered placeholders %1 for the path and %2 for the system error. The filled string goes into Status::Error.

I'm choosing numbered placeholders over simply wrapping each fragment in its own lookup, because a translation can then move the path and the error freely. The same treatment is going into the file saving, roster, key file, exam paper, result set and desktop-open messages. For this file that means including the UI text header. A test should check that the default Chinese text comes out byte-for-byte unchanged, with the path and error in the right places. It should also check that path text containing % characters is not expanded a second time.